The card-drawing code and its sibling files do not follow the project's formatting rules. Some functions sit entirely on one line and some lines run past the column limit. The style check is probably stricter now than it was when this code was written: single-line function bodies are not allowed and lines have a fixed maximum width. The wanted outcome is that these files match that style. Behaviour must stay exactly as it is. The aim is that style checks pass cleanly and that later diffs show only real changes.

The file defines several small helpers with the whole body on one line. In the anonymous namespace, FittedWidth divides the target height by 1.44 and rounds with std::nearbyint, and UsesCustomJoker tests bit 24 of settings.Opts1. ClCards::GDIClearDCBitmap resets the surface to an empty value. There are also two statements that do not match the formatter's wrapping: the BlitTransparent call in DrawFace, and the overlong CardLoads::Trace message in DrawDeckThumb that reports a missing or unreadable card file. The formatter's current rules forbid short functions on one line and wrap statements at a column limit, so these lines no longer match its output.

I'm running the formatter over these files rather than re-wrapping by hand, so the result stays reproducible. Each one-line body gets its own braces on separate lines. The BlitTransparent arguments are re-flowed so that CardWidth_ moves up onto the first line and CardHeight_ continues alone. The Trace string is split at a concatenation point, and the text stays identical. The same pass reaches the related files. There, one-liners such as DeckName, Round, the ClCards constructor, FillSizeTable, ReLoadFaces, ReLoadBenny and FreeBenny get expanded, the kKindNames table is laid out one entry per line, and the long MsgBox concatenation is wrapped.

The main risk is an accidental change in meaning. So I check that no token moves other than whitespace, and in particular that the split message strings still join to the same text. Nothing new needs a dedicated test. The existing tests should pass unchanged, and a formatter check in dry-run mode against these files should report no differences. That check is what keeps them from drifting again.